The C++ sources are not formatted consistently. Some long lines run past the project's line width. Binary operators are placed at the start of continuation lines in some places and at the end in others. Trailing comments have padding of varying width, and constructor initializer lists are wrapped in differing ways. We want the files brought into line with the project's clang-format style so that formatting noise stays out of future reviews. Behaviour must not change at all.

In the rich-edit controller, three kinds of code are out of style. The connect calls that wire cursorPositionChanged and currentCharFormatChanged to SelectionChange in SetRichEdit run past the column limit. So does the size expression in PointSize. DateTimeText breaks its string concatenation with the + at the start of the continuation line. The QPointer comment after edit_ = box is padded with several spaces. None of this is a bug. It is drift from the configured formatter, and the same drift shows up across the project: the reminder controller's ternary, the grouping proxy's wrapped parameters and concatenations, the initializer lists in the input-text and password dialogs, and the duration preset table.

I want the formatter to do this work rather than fix lines by hand. Hand edits would fix this one file but leave the others inconsistent, and the drift would come back. Running clang-format over the whole tree puts binary operators at the end of the line with the continuation aligned. It wraps over-long assignments after the =, and it uses a single space before trailing comments. That explains why the change reaches well beyond this file.

The one risk is touching semantics. Reflowing an expression must not move a token out of its place. Operator precedence in the date-time concatenation and in the PointSize ternary has to stay exactly as it is. The preset array also needs checking: the reflowed table must still list all 25 entries with the same values, in the same order. No new test is needed, because this is whitespace only. The existing test suite, including the grouping-proxy layout test, should still pass unchanged and build cleanly. That confirms nothing shifted.